The design window has no way to check a measured die against the calculated design. The inspection figures exist only as CSV output. Users want an Inspect Die… command (Ctrl+I) that opens an inspection window from the main window, available only after a Calculate. It should stay a single window that is raised when reopened, just as Die Set is.

Today MainWindow owns the Die Set window through a unique_ptr. Through the DesignWindow interface it offers ShowDieSet, which creates the window on first use and then shows, raises and activates it. Nothing does the same for inspection. DesignCommands only sees the DesignWindow interface, so it needs a new ShowInspection there, and it also needs MayLeaveDesign so that other windows can ask Save / Discard / Cancel. I mirror the Die Set pattern: a forward-declared InspectionWindow, an inspection_ unique_ptr member, a lazily constructed window built with *this, and an Inspection() accessor that may return null. MayLeaveDesign just forwards to commands_.

The command itself refuses with CannotInspect when InspectionDesignOf gives a refusal. It joins drawingActions_ so that it stays disabled before any Calculate. While I'm in closeEvent, quitting should also ask about a changed die set, which matters only when that window is visible. Tests should check that ShowInspection reuses one window and that the command is disabled before Calculate.